Stopping or pausing a sound, pausing the whole output, or having a new play take over a busy channel cuts the wave off mid-cycle, which makes audible clicks. Each of these should report its new state right away but fade the sound out over a few milliseconds, and a channel resumed partway through should fade in. Removing a sample or stream, or restarting a channel that is heard, may still cut. A channel object should also be able to resume a stopped channel for as long as the object lives, unless a takeover has ended that channel.

Today `Stop` and `Pause` just change a voice's state, and the renderer stops mixing it at once. `SetOutputPaused(true)` makes the next block silence straight away. In `PlaySample` with `override`, the oldest channel's slot is reused in place: its generation is bumped and `ResetSlot` runs, so the old sound ends in the middle of a sample. `AllocateSlot` treats any non-permanent stopped voice as reusable. So once a sample channel stops, its slot can go to another play, and the caller's object can no longer resume it.

The clicks come from the step to zero. The renderer already ramps each channel's gain linearly across a block, but only between attribute-driven gains. A state change skips that ramp. I want a separate per-voice `level`, counted in output frames from 0 (silent) to `ramp_frames_` (full). It rises while the voice plays, falls otherwise, and scales the gain. The ramp is 5 ms, `output_rate_ / ramps_per_second` with 200 per second, and never under one frame. The whole output gets the same thing as `output_level_`, so the output counts as silent only once it is paused and `output_level_` has reached 0. A voice is `Sounding` while it plays or while its level is above zero, and it has to keep being mixed until then.

There is an obvious alternative: slide the volume attribute to zero and use `stop_after_fade`. I reject it because it would change the volume callers read back, and the state would stay "playing" until the slide ended. Callers should see stopped or paused at once. The level never touches the volume attribute. The cost is that the position moves on by the length of the fade. I will document that in the mixer header and in the channel interface. Voices that are not heard still need their slides and time moved along, which `AdvanceSilent` handles.

Takeover changes shape. The old voice gets a new generation, so its handle is dead. Its holds are dropped, and it is halted as stopped so it fades in its own slot. The new play then takes a freshly allocated slot and starts at full level. That is why `PlaySample` sets `level` to `ramp_frames_`: a start from the beginning should not be softened. If no slot is free, I fall back to reusing the old slot and cutting it, which is the one case where a takeover still clicks.

To keep a stopped channel resumable, voices get a `holders` count. `AllocateSlot` skips any voice that is held or still sounding. The channel object takes a hold when it is built and releases it when it is destroyed, replacing its old `Stop` call with `ReleaseChannel`, which lets go of the hold and stops the channel. A takeover bumps the channel's generation, so an old object calling `Resume` finds a dead handle. Streams are permanent and are unaffected. Removing a sample or stream, and restarting a heard channel, still cut, and the header must say so.

Tests should pin down the following. After a pause, a tail of sound that is non-zero but at most twice `RampFrames()`, then silence, with the position frozen where the tail ended. On resume, a fade-in that reaches full level within the block, with the position advancing from where it paused. The same fade-out-then-freeze for the paused output, with channels keeping their own state. For a taken-over channel, its old object staying inactive after `Resume` and steering nothing on the new channel.